The room pass keeps an empty failure text inside every room record, and the room table keeps an empty mark text for every row, even when no room has ever failed. A typical pass fails nothing, so this is bookkeeping for nothing on every room list. Worse, each pass writes failures back into the room list itself, so computing touches the rooms it only needs to read. I want failures and marks held only while at least one room or row actually has one. Failure texts, marks, tooltips and change notifications must behave exactly as they do now.

Today each `Room` in `RoomPass` has a `failure` field holding the text from the last pass. `insertRoom` sets it to an empty text. `setRoom` copies the old failure into the replacement room. `run` compares each room's failure with the new one and writes it into `m_rooms[i]` when it differs. Because `run` writes into `m_rooms`, it has to clear `m_passRooms` first, and the existing comment says as much: otherwise marking the rooms would copy the shared list. So the failure text is the only reason a pass writes to the room list at all. It also costs a `QString` per room even in the usual case where every room computes.

I plan to move the failures out of `Room` into a separate `QStringList` parallel to `m_rooms`, and keep it empty while no room failed. In `run` I build a local list that is resized to the room count only when the first failure appears, then move it into place. A clean pass therefore leaves nothing behind. `failure(index)` becomes `m_failures.value(index)`, which already returns an empty text for an empty list or an index out of range. I considered keeping the field and just skipping unchanged writes, but that still stores a text per room and still ties the pass to writing the rooms.

The main risk is that the parallel list drifts out of step with the rooms. When the list is non-empty, `insertRoom` has to insert an empty text at the same index and `removeRoom` has to remove the entry at that index. `clearRooms` clears both lists. `setRoom` leaves the failure in its slot, which matches the current behaviour of carrying the old failure over. Once `run` no longer writes to `m_rooms`, the comment above `m_passRooms.clear()` no longer fits and should speak about the figures instead. The table gets the same treatment. `m_marks` stays empty when no row has a mark, `appendRow` and `removeRow` only touch it when it is non-empty, and `setRowMarks` compares each row through `rowMark` and emits `dataChanged` only when something changed. A `hasMarks` accessor lets tests and callers check the empty state. In the panel, the marks list is built only when `failedRoomCount()` is above zero, so a clean pass hands the table an empty list.

Tests should check that marks stay with their rows when a row before them is removed. A row appended later should have no mark, and setting the same marks twice should notify the views only once. Clearing the marks should leave the table with none. For the pass, failures should stay aligned across inserts and removals after a failed pass, and every index should report an empty failure after a clean pass.